Converted videos currently come out dated by the day of the conversion and not by the day they were recorded. Both the file's modification time and the container's creation tag show the conversion date. Photo libraries and cloud drives use these dates to sort, so an old clip that gets converted today shows up among today's pictures. Each output should carry the source's recording time in its container metadata wherever the format has a place for it. The output file's modification time should match the source file's. A source that gives no date must still convert normally.

Today Convert builds the plan by passing the media path and timing to PlanConversion. It writes to a partial name, and Finish then renames that file to the requested output if ffmpeg succeeded or was stopped and the file is non-empty. Nothing carries a date across. ffmpeg copies the source's tags but drops creation_time. The rename keeps the mtime the file got while it was being written, so it ends up dated today.

I'll do two separate things. Before planning, I read the source's stated recording time with StatedRecordingTime. I normalise it through RecordingTimeTag and store it in the new Source struct that PlanConversion now takes in place of mediaPath and timing. The planner turns that into a -metadata option that fits the container. Separately, Finish gets the source path. When the source is a regular file, Finish copies its last_write_time onto the partial file before the rename, so no observer ever sees the output with today's date. I use the error_code overloads of std::filesystem throughout. A time that can't be read or set must not throw and must not discard a file that is otherwise complete. The copy is best-effort, and the rename and error reporting work as before. Inputs that aren't regular files are skipped for both the tag and the mtime: stat, a pipe or a device has no meaningful mtime.

Callers of PlanConversion elsewhere need updating for the new signature. Tests should check the following. An output from a regular-file source gets the source's mtime and keeps it after the rename. A failed run leaves no file behind, as before. A non-regular source is left alone. The planner adds creation_time for most muxers, date for avi, and nothing for the MPEG program-stream family or swf. An empty recorded value adds no option. RecordingTimeTag turns the offset and date-only forms into UTC and rejects text that doesn't name a day.